When a watermark picture can only be read through the system's thumbnailer, the export asks for that thumbnail at the unbounded edge. This happens both in the worker and when the service makes the thumbnail for the worker. A thumbnailer may enlarge what it draws to any size it is asked, so the mark can come back far larger than the export it is laid on. That wastes memory and time, and can cause failures. The thumbnail of such a watermark should be requested no larger than the export's longer side, in every path that makes it.

Right now `markPicture` calls `decodeFile` with `unboundedEdge` as the edge, so the picture decoders can read the watermark at its full size. That is what I want for real decoders. The trouble is that the same `bound` goes to the system thumbnail at the end of the picture road. For a file only QuickLook reads, we end up asking the thumbnailer for an image at the unbounded edge. The service-side path does the same thing: when a worker sets `markLeft`, `exportPicture` calls `QuickLookFallback::systemPng` with `unboundedEdge` and hands the PNG back through `markThumbnail`, and the worker then reads it with `fromPng` at `bound`, again unbounded. A thumbnailer treats the requested size as a target, not a ceiling, so this can yield a huge raster for what ends up as a mark on a much smaller output.

I don't want to lower `edge` itself for the watermark. That would shrink what the real decoders produce and change how the mark is read everywhere. The narrower fix is to give `decodeFile` a separate, optional `fallbackEdge` that applies only where the system thumbnail is asked. It defaults to the edge, so every other caller behaves as before. `decodeFile` clamps it the same way `bound` is clamped, into 1 through `unboundedEdge`. That `fallbackBound` then replaces `bound` in two places, the `fromPng` read of a handed thumbnail and the direct `QuickLookFallback::thumbnail` call, and is also the value recorded for the service. `markPicture` passes `std::max(output.width, output.height)`, the export's longer side.

The service also has to know that size, because it makes the thumbnail itself when the worker can't. So `SourceFallback` gets a `markEdge`. `decodeFile` sets it next to `markLeft`, and `exportPicture` uses it in the `systemPng` call instead of `unboundedEdge`. This keeps the worker and the service asking at the same size, which the comment there should now say.

The worker protocol has to carry the number. The "M" answer grows from a lone byte to the byte plus an 8-byte little-endian edge, 9 bytes in total. The reader checks the length and requires the edge to lie between 1 and `unboundedEdge`, treating anything else as unreadable. It copies the edge into `fallback.markEdge`. In `run`, `markEdge` is copied from what was left along with `markLeft`. Since `fallbackBound` is already clamped, the worker never writes a value the reader would reject.

There are edge cases to keep in mind. A zero or degenerate output size would give a longer side below 1, and the clamp lifts it to 1. When a thumbnail is handed back, the worker reads it at `fallbackBound` as well. That matters because the service produced it at that size, and reading it unbounded would defeat the limit. I should check whether `output` is fully known at the point `markPicture` runs; that still needs a look. Callers other than the watermark path don't pass a `fallbackEdge`, so their behaviour stays as it was.

Tests should cover four things. First, a watermark readable only by the system thumbnail is requested at the export's longer side, not at `unboundedEdge`, in both the in-worker path and the service path. Second, the "M" answer round-trips its edge, and the reader rejects a zero edge, an edge past `unboundedEdge`, and the old one-byte form. Third, a re-export handed `markThumbnail` doesn't leave the mark again. Fourth, source-picture fallbacks still use the full edge.